Two separate UTF-8 decoders exist in the foundation code, and they disagree on malformed input. The one used for encoding conversion swallows a whole overlong or surrogate sequence as a single U+FFFD. The one used for text cleanup and display truncation always gives up after one byte. So the same bytes come out differently depending on which path they take. I want a single decoder with one documented rule: a broken sequence becomes U+FFFD, and decoding moves past its longest valid start (at least one byte). One bad character must never swallow the character after it.

Right now this file has a private `DecodeUtf8` in an anonymous namespace. It classifies the lead byte by bit mask, so C0, C1 and F5–F7 are treated as real lead bytes. When a continuation byte is bad, it stops at that byte, which keeps the next character intact. When the sequence is complete, it assembles the value and only then rejects overlongs, surrogates and values past U+10FFFF. At that point all the bytes are already consumed, so ED A0 80 or C0 80 collapse into one U+FFFD. The formatting file has its own copy with its own replacement constant. That copy returns length 1 for anything invalid, including a truncated tail at the end of the string. So the two disagree on how many replacements appear and how far decoding advances.

I'd rather not keep two copies in sync. I'll declare one decoder and the replacement constant in the header and use it from both places. For the rule, I want the range check done on the second byte, not on the assembled value afterwards. That means lead bytes only in C2–DF, E0–EF and F0–F4. The second byte is narrowed to A0–BF after E0, 80–9F after ED, 90–BF after F0 and 80–8F after F4, and every later byte must be in 80–BF. A failure then leaves `pos` on the offending byte. That gives the maximal-subpart behaviour without re-scanning. Another option is the "always one byte" rule from the formatting copy, but that splits a truncated tail like E2 82 into two replacements. A post-check on the value can't stop at the right byte at all.

Callers in the formatting file switch to remembering `start` and letting `pos` advance. `RemoveControlChars` can then emit U+FFFD whenever the decoder returns it. A literal EF BF BD in the input produces the same three bytes either way. `TruncateForDisplay` cuts at `start`. Its width count changes for malformed input, because the number of replacements changes. The conversion further down in this file only needs the constant renamed. Any other caller of the old private decoder in this file probably needs a look for the new advance rule.

Tests should pin these cases. C0 80 gives two U+FFFD. ED A0 80 and F4 90 80 80 give one U+FFFD per byte. E0 80 gives two. A truncated E2 82 at the end gives exactly one. E2 41 gives U+FFFD then "A". F0 9F 98 80 decodes to U+1F600. I'd also check `RemoveControlChars` and `TruncateForDisplay` on the same inputs.